Writes to a company's database are serialized by the per-database company lock, and each writer keeps that lock while its commit is synced to disk. Under many concurrent sessions, throughput barely moves: the disk syncs of writers run strictly one after another. Writes should still be durable before the caller gets an answer. The next writer, though, should not have to wait out the previous writer's disk sync, and concurrent writers should be able to share syncs.

Today every writer (EscribeUnaVez, AltaDoc, AltaDocDet) takes BloqueaEmpresa and keeps the unique_lock until it returns. In SQLite's WAL mode with synchronous=FULL, the commit syncs the log while still holding the database's write lock. The fsync therefore sits inside both our lock and SQLite's, and writers queue behind each other's disk. The bench numbers I have say sixteen callers reach about 0.94 times the rate of one, which is what serialized syncs would produce.

I want a helper beside BloqueaEmpresa, EscribeEnTurno. It takes the lock and turns on a deferred-durability mode on the company's connection for the duration of the callback. Then it releases the lock and waits for the disk before returning the result. On Conexion, that needs two virtual hooks, DifiereDisco and EsperaDisco, that do nothing by default, so back ends whose commits are already durable are unaffected. The SQLite side sets synchronous=NORMAL when the file is really in WAL mode and syncs the log itself through a wal hook. The deferred flag has to be cleared by a RAII guard, so an exception still resets it. The header now needs the full Empresa definition, since the template calls Conexion(). When the connection is null, the helper just runs the callback without taking the lock.

Callers must move their bodies into lambdas, and must not take the lock again inside them. A test should pin down three things. A result returns only after EsperaDisco. An exception from the callback propagates and leaves deferral off. A duplicate check still sees a concurrent insert under the lock.